The main window has only its "Controle" page. The engine can now tell the window about open pendências, such as an MDF-e authorised long ago and never closed, which will soon make SEFAZ refuse new documents. Today the window has nowhere to show them and the tray gives no sign. Operators need a second page, "Pendências", with one readable line per item. While an alarm is open, the tray icon should carry a warning mark and its tip should give the alarm count. A new alarm should be announced in a tray balloon.

The window's test harness is a subclass that overrides `TrayAvailable` so the tests control whether a notification area exists. Its header check asserts that `PageControl1` holds exactly one tab, "Controle". Once the pending page exists that assertion is wrong. I change it to two tabs, with the second captioned "Pendências". I also pin `currentIndex()` to 0, so adding the page never moves the operator away from the counters at start-up.

Balloons are the awkward part to test. Whether `showMessage` does anything depends on the platform's notification area, and a test cannot read a balloon back. So I make the balloon a protected virtual, `ShowBalloon(title, text)`, next to `TrayAvailable`. The harness overrides it and records each call as a title/text pair in a `balloons` vector. The real window keeps the guard on `supportsMessages()` and the warning style. The test then checks that `AnnounceAlarm(alarm)` produces exactly one balloon, titled "Pendências", carrying the alarm text unchanged.

The new test follows the life of the page. It calls `ShowStatus` before `CreateTrayIcon`, so the icon has to build its tip from the current state line and alarm count when it is created, not only on later updates. With nothing pending, the list shows the single line "Nenhuma pendência.". I grab a 16-pixel image of the tray icon at that point as the plain reference.

Next I send three items: two alarms and one notice, with the alarm count 2. The rows must keep the order the engine sends, each prefixed "ALARME: " or "Aviso: ". One alarm text contains `<b>` tags, and the row must read them literally, because item text is plain and must never render markup. The tray tip, compared through `TipShows`, must read the product name, then "2 alarmes em Pendências", then the state line. The icon image must differ from the plain one. The count is passed separately rather than counted from the lines, so the test passes it explicitly and stays consistent with the lines it sends.

Readability matters because these lines are long: company, document, age and consequence. The page turns on word wrap so lines are not elided. The test switches to page 1, shows the window and waits until the list is visible. It asserts `wordWrap()` and that the fixed window is still 540 by 357. It also saves a grab as janela-pendencias.png in the binary directory, so the wrapped layout can be inspected by eye.

The last edge cases cover alarms going away. A lone notice with count 0 must drop the count line from the tip, leaving the state line right after the product name. It must also bring back exactly the plain icon image, so a notice alone marks nothing. An empty list must bring the placeholder line back. Outside the test, the window needs the new page built in `BuildControls`, an alarm variant of the application image with a warning sign readable at 16 pixels, and `TrayTip` taking the alarm count. `ShowStatus` and icon creation both go through one update routine, so the tip and the icon cannot drift apart.